When the reader cannot fetch a book's index or a chapter, it tells the user nothing useful. A 404 index gets the same "未找到内容" notice as a book that really has no chapters, and the book already on screen may be lost. Failures should name their cause: a refused connection, or the site (or its host, if the site has no name) and the HTTP error. The current book and text should stay shown, and an overtaken load should say nothing. Loads should show they are busy without blocking input. The paging keys should scroll the chapter text from anywhere outside the chapter list.

Today a book whose index page cannot be fetched ends up on the same path as a book whose page has no chapters. The test for books without chapters loops over "/empty/" and "/missing/" and expects the same "未找到内容，请重试或更换关键词" notice for both. A 404 is not "nothing found", so I want that test to cover only real content problems. One is a page with the text marker but no chapters. The other, under "/unmarked/", has a chapter link but no marker. Fetch failures move to tests of their own.

For a fetch failure, the message should tell the user what happened. A refused connection starts with "无法连接". An HTTP error reads as the site's name followed by "返回错误 404", as in "资源站2 返回错误 404". A book from no named site uses its host instead, so a missing index on the local test server reads "127.0.0.1 返回错误 404". The same text goes into a critical box titled "信息：" and onto the status bar. Whatever was shown before the failed load must stay untouched: the list, the current row, the title and the text. A failed chapter fetch is handled the same way, with the previous chapter's text kept.

Loads overtake each other when the user double-clicks quickly. Each kind of load already seems to carry a counter (ChapterLoads, IndexLoads) whose Start hands out a ticket. I will let only the latest ticket end the busy state, set the status or raise a box. An overtaken chapter load that fails should leave no box and no status behind. An overtaken load that ends while a newer one runs must also leave the list or text marked busy. I track busy state for each kind of load, tied to the widget it fills: the chapter list for an index load, the text box for a chapter load. A global override cursor would block input, and the user should still be able to click elsewhere while a page loads. The status reads "正在打开 斗破苍穹" while an index loads and "正在加载 第N章" while a chapter loads. The text box's own cursor must come back afterwards.

A worker that throws is the edge case most likely to leave a widget stuck busy. Its failure report has to go through the same ticket check. The latest load then ends with "加载章节失败：boom" or "打开书失败：boom", and the exception is still logged to stderr with the worker's label. The test drives this directly through BeginLoad, StartWorker and the failure report, because no real site makes a worker throw.

For keys, the window's event filter already turns Left and Right into page turns outside the chapter list. I will add PageUp and PageDown, Space and Shift+Space, and Ctrl+Home and Ctrl+End, all acting on the text box's vertical scroll bar through triggerAction. Scrolling the bar keeps one page step per key, which the test can pin exactly. Space matters most on the buttons, where it would otherwise press "返回主程序". The filter also has to be installed on the window itself, so keys with the window focused still scroll. That creates a trap: a key the chapter list ignores travels up to the window and would be caught there. So the filter decides by the focus widget, not by the watched object, and leaves anything inside the list alone.

The tests pin the exact messages, the kept list and text, the silence of overtaken loads, and the busy flags at each step. They also check that no override cursor is set. For keys, they check the scroll value from each focus place on a long chapter. In the list, PageDown and Ctrl+End must move the current row to the last one while the text stays at the top.